Starting Velvix a second time today opens a second panel window on the same frame ring. We want one panel per user and ring, where a later start brings the running window to the front and exits. We also want a `--verbose` option, so that the user's name and camera names show on standard error only when asked for.

The options header has the ring name but nothing that identifies a running panel, so runWindow on both Windows and GTK simply builds a second window every time. I want one name per user and ring that works both as a GApplication/D-Bus name and as a Windows `Local\` mutex name. I'll declare panelInstanceName(base, ringName) next to appUsage. For the default kRingName it returns `base` unchanged, so the usual case keeps the plain app id. For any other ring it appends ".Ring_" and a 16-digit hex FNV-1a digest. That beats escaping the ring name, because the ring name can hold characters that neither namespace accepts, and the digest only has to tell rings apart.

The platform runners then check this name early. On Windows that is a mutex plus bringing the window to the front. On GTK it is g_application_register, with the later start asking the first one through "activate". Alongside this, AppOptions gets a verbose flag, parsed from --verbose and listed in the usage text. Tests should pin down three things: the default ring maps to exactly `base`, two different rings give different names that stay within D-Bus name characters, and --verbose sets the flag.